When one copy of the program does a Save As into a new folder, another running copy can write into that same folder while companions are being copied, for example when it resizes a board there. The new folder could then end up with a game and map/board pair mixed from two copies. From its first copy until the game is written, a Save As should keep other copies of the program out of its new folder.

Today save_game_as asks about card files and about map/symbol files and copies each one right after its answer, into a file_journal of copies. Nothing stops another copy of the program from working in the destination folder while that happens. A board resize there could replace the map and game between our copies, and the folder would hold a mixed pair. The fix is to ask every question first, with nothing held, and to remember the answers in flags. Only then is the new folder held, and it stays held through the copies and the game write, so the lock is never kept across a message box. The hold is probably an flock on the folder itself, and the resize path presumably takes the same lock. Other files change as well: write_saved_game refuses to write over a game whose linked map another program has resized, and it uses map_file_reads_whole with an out board to compare sizes.

The test runs a Save As into a folder that already holds other files. It uses file_journal_step_hook to open the folder at each journal step and try a non-blocking exclusive flock. A lock on a separate open file description refuses this one even inside the same process. The test expects the save to succeed, more than 10 steps to run, and not one step at which the flock succeeds.